Several test files each carry their own private copy of a helper that reads a file into a list of lines. The copies differ slightly and get in the way when test sources are compiled together. I want one shared line-reading helper used everywhere, with the same results the tests rely on today.

Right now the parameter-file test, the GSLIB program test and the GeoEAS kit test each define a `readLines` in their anonymous namespace. Two open an `std::ifstream` in binary mode and loop over `std::getline`. The third wraps `readWholeFile(path)` in an `std::istringstream` and does the same. They behave the same way. Lines split on '\n' only, a '\r' stays in the text, a final line with no newline is still returned, a trailing newline adds no empty last entry, and a missing file gives an empty vector. Keeping three copies of this invites drift. They also collide once test sources share a translation unit, which is probably why the log-in-cell iterator test also renames its generic `kSize` and `record` to `kItrSize` and `itrRecord`.

I'll put a single `readFileLines` with that exact behaviour in the shared test utilities, probably next to `readWholeFile`. Then I'll delete the local copies and switch every caller over: the golden comparison, the `write` helper, the kt3d/sgsim result and debug checks, and the GeoEAS property, keyout, angle and well checks. It has to stay binary, so the golden files compare byte-faithfully. The golden test's separate check that every line ends in a newline still goes through `readWholeFile`. The existing line-count and per-line assertions are what pin the helper's behaviour down.